The tab strip in the main window cannot be fully worked from the keyboard or by assistive tools. Left and Right move between tabs, but nothing on the keyboard does what clicking a tab does to load its section. A keyboard-opened context menu, such as Shift+F10, does not appear at the current tab. Screen readers get no usable description of the tabs and hear nothing when the current tab changes. The two scroll arrows have no spoken names. Keyboard and screen-reader users should be able to reach every tab command a mouse user can.

Today TabControl's keyPressEvent handles only plain Left and Right. It moves the current tab and emits changed, and every other key goes to QWidget. So Return, Enter and Space do nothing on the strip. The tab view paints every tab itself, so Qt's accessibility layer has no children to report. Nothing tells a screen reader when select moves the current index. The arrow buttons from createArrow carry only an object name and an arrow type, which gives a reader nothing to say. Also, a keyboard-opened context menu is placed by the widget's input-method cursor rectangle. QWidget's default does not know about tabs, so the menu does not open at the current tab.

I'll add an activated signal and emit it from keyPressEvent for plain Return, Enter or Space when a tab is current. The handler has to come before the existing arrow-key check, because that branch passes everything else on to QWidget. For the menu position I'll override inputMethodQuery to return tabRect of the current tab for Qt::ImCursorRectangle. That is less work than intercepting the context-menu event myself, and all other queries still go to QWidget. The arrows get accessible names chosen by the sign of step.

For assistive tools I'll write a separate accessible interface for the strip, installed from the constructor, and have select announce the new tab only when the index actually changes. The interface needs two things from the control. One is the tab text as it is shown, so there is a public shownText that drops the "&" markers. The other is a way for an accessible "press" action to do what a click followed by Return does. That is activateTab: it ignores an out-of-range index, selects and emits changed only if the tab is not already current, then always emits activated. The main form still has to connect activated so it loads the section, and the factory installation probably needs a guard so that several TabControl instances install it only once. Both still need checking.

Tests should pin down several things. Return and Space on the strip load the highlighted tab's section. Shift+F10 opens the context menu at the current tab's rectangle. With no tabs, Return falls through without emitting anything. The tab order stays TabControl1, ListBox1, Memo1, so the new handling adds no focus stops.